When a batch job would change nothing, a file's output may be the file itself, and that case is only skipped when the system's file numbers prove it. On volumes without usable numbers there is no sure answer. We need a dependable way to tell whether two files hold exactly the same bytes.

Today cFile can open a path, report the bytes left and read a string, but nothing compares two files. The batch thread is moving from one IsSameFile test to HasSameNormalForm and HasSameNumber. IsUsable now rejects a device of 0 or all ones, so on some volumes the numbers identify nothing. CompareWithInput probably needs a fallback that checks bytes before it can skip or rename. Only a sure "same" may skip, so any doubt must read as different: a file that fails to open, or a size mismatch from GetBytesLeft, returns false.

I build the check on cFile so the path conversion stays shared. I stream both files in 64 KiB chunks instead of loading them whole. A read count that differs, for example from a file changing mid-read, also returns false. The loop ends on a short read and then requires that neither stream reports ferror. Empty files and sizes that are an exact multiple of the buffer end on a zero-length read and compare equal. The vectors can throw bad_alloc, so I still need to check how the batch thread's callers handle that.

Tests should cover:
- identical files
- a difference only in the last byte
- different sizes
- a missing path
- two empty files
- a size that is exactly a multiple of the chunk size